Under a sanitizer build, --video-out fails with "cannot load the video encoder" even though the encoder module is built alongside the program. Loading should succeed in sanitized builds as it does in normal ones, and still work when the module is only found the usual way.

LoadEncoder currently calls dlopen with kVideoEncoderModule, a bare module name, and relies on the dynamic loader's search, probably the executable's run path, to find it. When a sanitizer intercepts dlopen, the call appears to originate from the sanitizer runtime rather than our binary, so our run path is not consulted and the lookup fails. Adding the directory to the environment would be fragile for users. Instead I try the full build-time path first, passed in as a VIDEO_ENCODER_PATH definition that the build files still need to supply. If that fails I fall back to the plain module name so installed or relocated layouts keep working.

One subtlety: dlerror is cleared by the next dlopen, so I capture the first failure message before the fallback attempt. If both attempts fail, I report that saved message from the full-path attempt, which is the more useful one. A test should run --video-out under a sanitizer build and check that the encoder loads.